When a new session is created, its first keystrokes often arrive together with the create request. The host checks the session's folder before it starts the child. Any input that arrives during that check is silently dropped, and on a stalled mount the check can take a long time. Early input should instead wait for the child and reach it first, in order, however long the folder check takes. A resize that arrives early should also take effect. If the session ends before its child ever runs, the user should be told once that the input was lost.

Right now PTYProcess::write returns immediately unless there is a pid and a master terminal. Any bytes written while the session is still starting are therefore discarded, and no handler is told. Apps send the create and the first keys in the same write, so the loss is routine, not a corner case. The cause is plain: input is gated on the child existing when it should be gated on whether the child can still exist.

I'll queue early input in the existing pendingInput_ buffer. The maxPendingInput bound already applies there, and so does the once-only notRead report, so nothing new is needed for those. Write only flushes once started_ is set. Once start() has set up the output and child watches, it flushes whatever is already waiting, so the early bytes go first. A separate pre-start buffer would be the other option, but it would need its own bound and its own ordering relative to later writes, and the existing queue already handles both.

The problem case is a start that never happens: the folder is missing, the start fails, or the session is terminated first. For that I'll add abandonStart, with an abandoned_ flag. It drops whatever is waiting and reports a new InputLoss::notStarted, but only if something was actually waiting. After that, write refuses further input without reporting, so the loss is reported at most once. abandonStart does nothing if the child already started or the start was already abandoned. Write now stops on reaped_ or abandoned_ rather than on pid/master, so I need to check that nothing else relies on writes being no-ops before start. PTYSession has to call abandonStart on every path where no child will run; that still needs a look. Host must map notStarted to an error message, and PTYSession's comments on write and resize need updating. A resize before the child runs should start the child at that size.

The PTYSession test should cover four cases. A folder that answers and a stalled folder, which is released after a wait while starting() is still true, should both deliver "got early". The input should be split across two writes, to show that order is kept. A missing folder and an immediate terminate should each produce exactly one notStarted, even after a later write. When the stalling mount can't be set up, the stalled case is skipped and a filler session is started so the recorder indices stay aligned.